vz-modem-scripts exits with status 1 for everything: a mistyped option, a missing value or an unusable --default name are indistinguishable from a script folder that cannot be read. vz-plutil and vz-scutil already exit 2 for usage errors, and scripts calling several vavivaz tools need one convention. Make vz-modem-scripts exit 2 for usage errors and keep 1 for real failures, with the same one-line stderr wording the other tools use. The header comment and --help text should state the new status, and reasons for folder-read failures should be worded the same way as in the other tools.

Today `run` and `listScripts` send every error through `fail`, which hands the message to `vztool::fail` and, by the header comment's account, yields status 1. That covers an unknown argument, an option given without a value, a `--default` name that `CFStringCreateWithCString` rejects as UTF-8, and a non-zero `OSStatus` from `MoreSCCreateCCLArray`. The usage messages also carry their own pointer to help, such as "(vz-modem-scripts --help lists the options)" and "(vz-modem-scripts --help)". Each tool phrases this slightly differently, and a caller cannot tell a typo from a broken folder by exit status.

vz-plutil and vz-scutil are moving their `usageError` onto a shared `vztool::usageError(program, message)`, so I will do the same here. A local `usageError` will forward to it, and the three usage cases will call that. I drop the hand-written help pointer from the messages because the shared helper probably adds it. vz-scutil's old version printed "(see vz-scutil --help)", and I should check that the shared one still does, so the hint is not lost. The program name shows up in several places, so I will pull it into a `kProgram` constant and use it for `fail`, `usageError` and the `writeOut` calls.

Whether a non-UTF-8 `--default` counts as a usage error is a judgement call. The value comes straight from the command line and nothing has touched the system yet, so I am treating it as one and returning 2. That matches how a bad argument is handled.

The local `failureText` maps `afpAccessDenied`, `ioErr`, the not-found codes, and -108 and -4960 to words. Every other code becomes "error N". Rather than keep a private table that drifts from the other tools, I will use `vztool::withCode("cannot read the modem script folders", err)`. I still need to confirm it covers these same codes, especially the two out-of-memory values, or the wording may get less helpful. While I am here, I will switch the CF objects to `vztool::Ref`, as the other tools are doing. The name string and the scripts array then get released on every path without manual `CFRelease` calls. `scripts.put()` feeds the out-parameter, and `.get()` is used for the count and element reads. The listing format stays the same: "* " marks the default and two spaces mark the others. The success return becomes `vztool::kExitSuccess` rather than a literal 0.

The header comment and the closing line of `kUsage` must both state the new status: 0 success, 1 a failure, 2 a usage error. `run` still stops on any non-zero status from `listScripts`, so a 2 coming back from the `--default` path passes through unchanged. `--help` and `--version` keep going through `writeOut`, now with `kProgram`.

Tests should pin these down. An unknown argument, a trailing `--root` or `--default` without a value, and a `--default` that is not UTF-8 should each exit 2 with a single line on stderr naming the program. A script root that cannot be read should exit 1 with the "cannot read the modem script folders" reason. A normal run should exit 0 with the unchanged listing and default marker. `--help` should exit 0 and print text ending with the new exit-status line, and `--version` should exit 0 and print the version.